Parsing a signed 32-bit decimal integer is useful well beyond the pattern table. Today it lives as a static member of the pattern table class. Callers that only want to read a number, such as the tuning weights, the campaign model's check on incoming text, and the literal line scorer, must reach into the pattern table to use it. The wanted outcome is that integer parsing stands on its own and these callers use it without depending on the pattern table. Accepted and rejected inputs, and the conversion error thrown for bad text, must stay the same.

TPatternTable::ParseValue trims spaces and tabs from both ends and accepts one optional sign. It then accumulates decimal digits into a 64-bit magnitude, checked against a limit that is the int32 maximum, or the negated int32 minimum when a minus sign is present, so -2147483648 fits. It throws TConvertError carrying the original text for an empty body, a non-digit, or overflow. The file-local IsBlank helper and the limits include exist only for it. The constructor calls it on the value text of each entry whose pattern is non-empty and not longer than kMaxLineLength, and the weights tuner, the campaign model and the literal scorer also call it through the class.

I plan to move this logic into its own rules header as a free function, ParseInteger, in the zerud namespace. I will drop the member and its declaration and comment from the pattern table header, along with IsBlank and the limits include here. I prefer this to keeping a forwarding member, because a forwarder would leave callers tied to the table. Each caller then includes the new header and calls ParseInteger directly. The constructor keeps catching TConvertError to leave an entry invalid. The campaign model only needs the number check, and in the network form the pattern table include gives way to the errors and integer headers. Other callers still need a look so that none keep the old name.

The behaviour must not drift. That means the same blank set of space and tab only, the same overflow bound including the lowest value, and rejection of "0x10", "1.5", "--1", "1 2" and "5|3". The error must still hold the untrimmed input. The existing test already lists good values such as "007", 2147483647 and -2147483648, plus these bad inputs. It should simply target ParseInteger and keep expecting the same error text, which pins down that the move changes nothing.